The name-joining helper in this file is generic, but only one caller uses it. That caller composes the result name by adding ".ret" to a name. The helper is indirection nobody else needs. Please fold it into that one caller so the thread-local buffer logic lives in one obvious place, with identical behaviour.

Right now `Joined` takes a name, a suffix and a caller-supplied buffer. It assigns the name, appends the suffix and returns a view into the buffer. `WithResult` holds a thread_local string and calls `Joined` with ".ret". As far as I can tell, `WithResult` is the only caller. I should still search the file to confirm nothing else in the anonymous namespace uses `Joined` before deleting it. The comment on `Joined` talks about "a few names", which no longer matches what the code does.

I'll inline the assign-and-append into `WithResult` and move the comment there, saying it builds NAME.ret. I could keep `Joined` for future suffixes, but I'd rather not keep a general helper with one use. The lifetime caveat doesn't change: the returned view points into the thread-local buffer, so it only lasts until the next call on that thread. A test should check that `WithResult` on an empty name gives ".ret" and on "foo" gives "foo.ret". It should also check that two threads calling it at the same time don't clobber each other's buffers.